The main window's design-window tests are timing-dependent. They wait a fixed few milliseconds after asking for a repaint, or after closing a design window, and then check the outcome. On a slow or busy machine the paint, the queued work or the window deletion may not have happened yet, so the tests fail at random. One check also insists that an idle program makes exactly zero extra hand-over tries, which one late paint can break. These tests should wait for what they actually depend on, so they pass reliably under load while still catching real regressions.

Today the fixture's Paint calls form->update() and then QTest::qWait(15) each time around the loop. After closing a sub-window, or after f.form->close(), the tests wait 10 or 20 milliseconds before counting design windows. The command-line test repaints three times with 15 ms waits, then asserts that one window is open. None of this checks that a paint really happened or that a closed window has been deleted. A fixed sleep only guesses how long the event loop needs, and on a loaded machine the guess is too short.

For paints, I want to wait for a real paint event. Inside Paint I install a small event filter on the form that counts QEvent::Paint. Each round calls update() and waits with QTest::qWaitFor until the count goes up, bounded by testsupport::Generous(500). The wait is wrapped in EXPECT_TRUE so a paint that never comes shows up as a failure and is not silently skipped. Work that a paint queues (the hand-over tries, the command-line open) runs after the paint event itself, so each round then settles the queue as well. That keeps the promise in the comment: each paint's checks have run when Paint returns.

For closing windows, a timed wait is the wrong tool. What matters is that the posted events have run and the DeferredDelete from deleteLater has been delivered. A Settle helper runs processEvents, then sendPostedEvents(nullptr, QEvent::DeferredDelete), then processEvents again, because the deletion can queue more work. This is deterministic and needs no timeout. I use it for every close and close-query step, and after the failed open and setActiveSubWindow.

Some checks wait for an outcome, not for a number of paints: the command-line design opening, and a hand-over opening once its file exists or once the blocking window is closed. Here I add PaintUntil. It keeps calling update() until the predicate holds or Generous(1000) runs out, and the test expects it to return true. The command-line test waits directly with qWaitFor on DesignWindowCount() == 1. In the test where the program closes during the notice, Paint(20) becomes a single paint followed by waiting for closed.

The idle check is the tricky edge. The point is that a try does not cause a paint of its own, so there is no loop. But a paint requested earlier can still arrive late on a busy machine and bring one more try. So I run processEvents 200 times instead of 20, which makes a real loop show up far more clearly, since it would try at every other turn. I then allow tries to rise by at most one above settled, and the comment explains why. Keeping exact equality would bring the flakiness back. A looser bound would hide a real loop.

The same change belongs in the other test file: the missing command-line design test should wait for the first recorded message box, then repaint with plain processEvents, and still assert exactly one box. The tests should pin down outcomes: window counts after close and cancel, the notice count, one message box, link settings untouched. They should not depend on wall-clock time, only on bounded waits for a condition.